Fetching or storing inscription content holds the wallet lock while the ordinal cache is read from or written to disk. This stalls every other wallet operation behind slow file I/O and makes concurrent content loads queue up one behind another. Cache disk access should run without blocking the wallet or each other.

Right now ord_cache_store takes lock_wallet() for its whole body, covering ord_cache_write_content and ord_cache_write_name. load_inscription_content takes the same lock in a scoped block around ord_cache_read_content and parse_ord_outpoint, then releases it before the network fallbacks. So the network part already runs unlocked, but every cache hit and every store serializes on the wallet mutex. The cache doesn't touch wallet state. A key names immutable content, and the files are written to a temporary location and then moved into place, so a reader sees either nothing or a complete file. That makes the mutex pointless here. I could introduce a dedicated cache mutex, but that would still serialize concurrent loads for no gain, so I'm dropping the locking entirely.

I still need to check that the write helpers really use write-then-rename for both content and name files, and that parse_ord_outpoint is pure. If two threads race to store the same key, they write identical bytes, and the last rename wins harmlessly. I'll document this reasoning in a comment above ord_cache_store. A test should hammer concurrent stores and reads of one key while another thread holds the wallet lock. Reads must never return partial content, and none of these calls should block on the held lock.